In the main window's filter panel, the row that holds the date filter carries a label, two check boxes and two date fields side by side. At the window's designed size, that row alone is wider than the first column group can be. The date fields are also sized by the font's widest glyph, not by what a date actually needs. The result is that the panel is cramped or gets cut off. The dates should sit one above the other, each field wide enough for a full date in its display format, so the panel fits the designed window.

At present buildFilterPanel lays the first column group out as four rows. The accounts block spans rows 0 and 1. Row 2 holds a horizontal box with DateFilterLabel, FromDateDBCheckBox, FromDateDBEdit, ToDateDBCheckBox and ToDateDBEdit, with both edits given stretch 1. Row 3 holds the total line. Putting both dates side by side means that one row sets the minimum width of the whole first group, and that width is more than the group may take in the designed window. The date edits also take their width from the default size hint. That hint is driven by the font's widest glyph rather than by the real date text, so it is not a reliable measure of what a date needs.

My plan is to stack the two dates. I will replace the horizontal box with a small grid that has zero margins, a horizontal spacing of 2 (matching the old box's spacing) and a vertical spacing of 3. The label sits at row 0 column 0. The "from" check box and edit go in row 0, columns 1 and 2, and the "to" check box and edit go in row 1, columns 1 and 2. Column 2 stretches so the edits take the spare width. In the outer grid this sub-grid spans rows 2 and 3, and the total moves down to row 4. The comment describing the layout changes to match: three column groups, the first now five rows deep. I considered only trimming the date edits' minimum width, but that alone would probably not be enough: two check boxes, a label and two dates in one row still add up wider than two check-box-plus-edit pairs stacked.

The layouts only honour the edits' widths if they do not shrink a date below its full text. So I will give each date edit a minimum width computed from its own display format. I format a sample date, 28 December 2000, with displayFormat(). That choice gives two-digit day and month and a long month name where the format spells months out. To the text advance in the edit's font metrics I add the edit's text margins, twice the style's PM_DefaultFrameWidth for that widget, and a few extra pixels of padding. I apply this after the fields are set up, alongside the other sizing in buildFilterPanel, so the format and font are the ones in force. This needs QDate included. I should check that TDBDateEdit exposes textMargins() and displayFormat(); it probably derives from a line edit with a format setting.

There are edge cases. A format with weekday names might need more room than my sample's weekday gives, because the sample's weekday is fixed. The extra padding covers small differences but not a much longer name, and that is worth a look. The right-to-left layout and the scrolling of the filter panel's scroll area remain as they are. The panel is still allowed to scroll below its full size.

I will also touch up the comment on kShortName. Lookup lists now carry the whole name in the open list and in each item's tooltip, because the combo box code alongside fills the tooltip role and widens the popup view. The comment should say so, since the seven-character minimum is acceptable only because the full name is reachable.

For testing I would pin down a few things. First, that FromDateDBEdit and ToDateDBEdit are in different rows of the first column group, with their check boxes beside them. Second, that the total line lies below both dates. Third, that each edit's minimum width is at least the advance of a formatted full date. Fourth, that the filter panel's minimum width at the default font no longer exceeds what the designed window allots to the first group.